Several test files each carry their own copy of a helper that polls for a host file to appear, along with copies of file-reading helpers. The copies differ in polling interval and timeout. These should become one shared test-support implementation, so that the tests behave consistently and a fix only has to be made once.

In this test file, the child process's "wait" mode calls a local WaitForHostFile. It checks with access(F_OK) up to 6000 times, sleeping 10 ms between tries, and reports whether the file showed up. The same loop is copied into the instance-across-processes tests. The two-process driver test has a variant, WaitFor, that loops 12000 times using fs::exists. The relaunch test polls 600 times at 100 ms and then reads the file by hand. The copies have drifted apart. So I am moving the polling into support/files.h as testsupport::WaitForHostFile, with a timeout parameter. The two-process test can then still ask for two minutes explicitly instead of keeping its own loop.

Here I only include the header, delete the local function, and qualify the call. The child's exit code stays 0 on success and 1 on timeout. The shared default timeout should probably stay at one minute, which is what 6000 × 10 ms gives, so this caller's behaviour does not change. A test of the shared helper should check two things: it returns true once the file exists, and it returns false after the given timeout when the file never appears.